The label tests each carry their own copy of "draw the label into a recording context and keep only the glyph records". With attributed labels now needing the same check, that logic should live in one shared test helper. Then every label test reads drawn glyphs the same way, and a fix in one place reaches them all.

Today drawnGlyphs in this test file does the whole job by hand. It creates a 400×400 recording CGContext, pushes it with UIGraphicsPushContext, and calls drawTextInRect with the label's bounds. It then pops the context and filters the records down to those of kind kGlyphs. Other label tests, probably including the ones coming for AttributedLabel, need exactly this sequence. Copying it into each file means a change to the recording size or the filter has to be made everywhere.

I'll move the sequence into a shared LabelDrawing header as drawnGlyphRecords. I'll keep drawnGlyphs here as a thin wrapper, so the existing call sites and baselineOf stay untouched. The helper probably has to accept a CustomFontLabel at least, and maybe a more general label type; I still need to check that. The existing tests that compare baselines and glyph positions should pass unchanged. That confirms the helper records the same glyphs in the same order.